The tutorial panel and arrow classes have public members that nothing uses any more. These are a four-argument Show that parks the twin at the panel's left edge near the top, and the visibility and blinking query accessors. The dead surface should go so the interface reflects only what callers rely on.

TutorialPanel offers three Show overloads. The four-argument one only forwards to the six-argument form, using left for the twin's x and a file-local constant kMinimizedTop (8) for its y. There are also PanelShown and MinimizedShown on the panel, and Blinking and Shown on TutorialArrow. These read panel_.Visible(), minimized_.Visible(), timer_.Enabled() and arrow_.Visible(). I believe no caller uses any of them now. Callers either give the twin's position explicitly or use the two-argument Show that takes the layout's placement. I am deleting the overload rather than keeping it as a convenience, because keeping it would also keep a hard-coded top of 8 that competes with the layout. With the overload gone, kMinimizedTop and its comment go too.

The rest of the interface stays as is: the two other Show overloads, Minimize, Restore, Width, Height and Owner. Before deleting, I still need to grep the project, including any tests or debug tooling, for the five names. Any remaining test that asserts visibility through these accessors has to be rewritten to check the underlying controls or dropped. No new behaviour needs a test. The build itself will confirm nothing depended on them.